The transactions window decides for itself what each link reply means: whether a one-block read gave a block or why not, what to tell the user after "Program" sends the masks, and the log line written when a dump stops early. That judgement sits among widget code, so none of it can be unit-tested. A wrong call here could list a damaged block as real transactions with wrong amounts. These decisions should be testable without widgets or a live link. The window's messages, listing and log output should stay exactly as they are today.

Right now the window file holds the judgement in its anonymous namespace. `BlockProblem` takes the whole `clsUSBInterface`. It returns a short-reply text when the outcome is Ok but `LastReplyBytes()` is under `kBlockReplyBytes`, `kCrcError` on a CRC error, `kNoReply` for None, and otherwise the link's outcome text with blanks trimmed, falling back to `kNoReply`. A local `Trimmed` strips blanks from both ends. `cmdProgram_Click` repeats the same trimming inline to build its result. The tail of `cmdDump_Click` marks the remaining blocks failed and assembles the "stopped" log line by hand. Both click handlers also repeat the same bookkeeping: claim the link or show the refusal, set the running flag, disable the commands, clear the result, and later reset all of it.

The real need is testability. The rules are pure functions of three values: the outcome, the reply length and the link's outcome text. So I'm moving `BlockProblem`, a new `ProgramResult` and `StoppedLogLine` into the transactions module, and giving them those values instead of the link object. The module's header has to include the link header for `ExchangeOutcome`. Its comment will change to say the link is only judged, never driven. `kBlockReplyBytes` moves there too, as 13 plus the block size plus 2. The 13 duplicates `clsUSBInterface::kMemoryDataOffset`, so I'm keeping a `static_assert` in the window that ties the two together. If the offset ever changes, the build fails instead of the check going silently wrong.

One option is to keep using `QString::arg` for the patterns and pass the module `QString`s. But that would drag Qt into a module meant to be free of widgets. Instead I'm adding a small `Filled` helper that replaces %1, %2 and so on in order. The module already has a `Trimmed`, but it strips only trailing blanks, and the old window code stripped both ends. So a new `FailureReason` will skip leading blanks first, then trim the tail, and fall back to `kNoReply` when nothing is left. `ProgramResult` returns `kProgramSent` for Ok and `kProgramCrc` for a CRC error. Every other outcome, including None, goes through `kProgramFailed` with that reason, just as the old inline code did. The window keeps only the null-link case, since that case has no outcome to judge.

For the dump, `TransactionDump` gets `SetBlocksFailedFrom`, which replaces the loop and clamps a negative start to 0. The window's `Trimmed` and `BlockProblem` go away. I'm also folding the duplicated start and finish bookkeeping into `StartCommand` and `EndCommand`. The running flag is now set before `alive` and `link` are captured rather than after. That looks harmless, since nothing between the two steps reads the flag.

The edge cases are mostly about the outcome text. An outcome text made only of blanks, as a Busy reply can give, or an empty one must read "no reply". An Ok reply one byte short must be refused with both byte counts in the message. A CRC error must never yield a block, while Program reports it as possibly unstored masks. The stopped log line should still end in CRLF; the module uses `kCrLf`, which probably holds the same "\r\n" as before, but that constant needs a look.

The test I want is a table with one row per outcome. Each row gives a reply length and a link text, and checks both the block verdict and the Program message. The rows cover a full Ok reply of 143 bytes, Ok at 142, CRC error, Timeout with a padded text, Status, Busy with only blanks, and None. Separately, the header-line test can be reduced to the exact header string, because the worked-example line already pins the column positions.